The production history plot is stored in the application's window registry as a plain widget, unlike the other specialised windows, which use their concrete types. Every caller has to cast it back to a plot window. The registry should carry its real type so callers get a plot window directly.

In AppWindows, most slots are typed pointers: ListWindow for listings, reservoirs, material balance and status, and NetworkDiagramWindow for the diagram. historyPlot is the odd one out as a QWidget pointer. Because of that, HistoryPlotWindow has to qobject_cast App().historyPlot to PlotWindow on every call. That is noise, and it hides any place that stores the wrong kind of widget, since the cast quietly yields null instead of failing to compile. I'll change the member to PlotWindow* and forward-declare PlotWindow next to the other window classes, so the header doesn't pull in the plot header. HistoryPlotWindow can then just return the member.

Wherever historyPlot is assigned, probably where the MDI windows are created, the code now has to hand over a PlotWindow. Those spots still need a look, in case one stores a generic QWidget. Callers that use it as a QWidget still work through the implicit upcast. The main check is that everything compiles and that HistoryPlotWindow returns the same window as before. It should still return null before the plot exists.